The header exposes the general NVMe query builder, which takes a raw data type, request values and length, although callers only need the health-log and identify-controller queries. Callers should see only those two entry points, so no one builds mismatched queries by hand.

Today the header declares PrepareNvmeQuery next to PrepareHealthLogQuery and PrepareIdentifyControllerQuery. It takes dataType, requestValue, requestSubValue and length, zero-fills the block, fills in the descriptor and returns the first DescriptorSize + length bytes. The two specific functions probably just call it with fixed values. Leaving it public invites callers to pass a length larger than the block's data room, since NvmeQueryBlock only has room for DescriptorSize + IdentifySize bytes. It also lets them mix up the parameter order.

I am dropping its declaration from the header and putting the definition in an anonymous namespace in the source file, so it gets internal linkage. A declaration left in the header would not match it. I am rewording the header comment to cover the two remaining functions. I still need to check that no other translation unit calls PrepareNvmeQuery directly. Tests should check that each public function returns a span of DescriptorSize plus its data size, and that the block is zero-filled beyond the descriptor.